The print command deletes the output file before it starts printing. When printing then fails (a bad form, a field that cannot be formatted, an unknown document, or nothing printed), the user has lost the PDF that was already there, and a half-written file may be left in its place. The command should replace an existing output file only when the job succeeds. On failure, the earlier file should stay as it was and no leftover file should remain next to it. The error messages should stay as they are.

Today `print` calls `QFile::remove(out)` right after loading settings. It then hands `out` straight to `PrintCertificateToPdf`, or to a printer from `CreatePdfPrinter`. Only after the try block does it check that `out` exists. So every failure path destroys the previous file, and an error thrown mid-job can leave a partial PDF under the real name. The cause is that the target is both the working file and the result.

I'll print into a hidden sibling instead: the target's file name with a leading dot and a ".printing" suffix, in the target's absolute directory. Keeping it in the same directory keeps it on the same filesystem, so the final move is a rename rather than a copy. I'll create the printer inside its own inner scope so it is destroyed, and the PDF finished, before I check that the partial exists and move it over `out`. For the move I want `std::rename` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, and overwriting is exactly the case here. If the rename fails, that becomes a `UserError` saying the target cannot be written.

The printer is now created for the certificate branch too. That branch writes the same partial path itself, so I still need to check that an unused printer being destroyed cannot disturb that output. Every exit must remove the partial. The two typed catches keep their messages and clean up first, and a catch-all cleans up and rethrows. A stale partial from an earlier crash is removed before starting.

Tests should pin down several cases:
- A failing print, such as an unknown document id, leaves a pre-existing output file byte-identical.
- That failure leaves no ".printing" file behind.
- A successful print replaces the old content.
- "nothing was printed" is still reported without touching the old file.